The test picture helpers (the logical picture, its 24-bit BMP writer, and the stripe and red/green/blue colour constants) are private to one test file's anonymous namespace. Another test now needs the same reference image and colours. Copying them would let the two copies drift apart. The wanted outcome is that every test draws on one shared definition of the picture, the BMP encoding and the colours, and that existing tests behave exactly as before.

Today this file's anonymous namespace defines kStripe (0xC8B464, the colour the host shows from row B + 2 down) and kRed, kGreen, kBlue. It also defines Logical, which gives blue for the left quarter and otherwise red above the middle and green below. Bmp24 writes a 54-byte-header, 24-bit bottom-up BMP of that picture. Its rows are padded to four bytes, and it can store rows top-first the way snapshots are. Because these are file-local, no other test can use them. I want them in the shared test support header, next to kHostColour, kFrameColour, RunPainter and WriteBytes. That header gets the constants, plus a kWhite that some other test probably wants, and declarations for Logical and Bmp24. The definitions probably go in the support source file.

The alternative is to make the duplicates in each file static or inline. That keeps two copies that can quietly diverge, so one home is better. Once it exists, I delete the local copies here. Keeping them would clash with the header's names or shadow them confusingly. The bodies move unchanged, so stride padding, the header offsets and the top-first flag behave as before. ExpectPaintedOnlyInside and the rest of this file still need the header included and should compile against the shared names. A test should check that this file's existing expectations still pass. It should also check that the other user gets byte-identical BMPs for the same width, height and row order.